Several archive Write and Read routines chain many calls on lines too long for the project's current line-length limit, and the formatting check flags them. Rewrap these lines, including ON_CurveOnSurface::Write, to fit, without changing what gets written or read.

ON_CurveOnSurface::Write returns one && chain. It writes m_c2, then an int flag that says whether m_c3 is present, then m_c3 only when it is present, then m_s. The first line of that chain runs past the width the formatter now enforces. The same problem shows up across the other serialization code: ON_TextEntity, ON_SumSurface, ON_PolyCurve, ON_RevSurface, ON_Font, ON_BrepEdge, ON_Annotation and ON_DimStyle. So this is a layout fix to apply everywhere, not a fix to any logic.

I could split the chain into separate statements that update an ok variable. I won't, because that risks changing the short-circuit order. The comment says this format has no version byte, so the exact field order is the on-disk layout and must stay as it is. Moving the line break after the WriteInt flag keeps the expression token-for-token the same, including the (!m_c3 || WriteObject(m_c3)) guard. No test needs to change. The existing round-trip tests, and archives with and without a 3-D curve, should still produce the same bytes.